The FTP session's wait for a server reply can hang. If the server drops the control connection while the session is idle between requests, the next request waits on a reply that will never come, and nothing tells the user. Likewise, if the user quits while a request is waiting on a slow server, the application sits in that wait until the server finally answers. The wait should end at once in both cases. A closed connection should fail the next fetch with the usual "A Conexão caiu por Time-out" message, and quitting should abort the request quietly.

As written, the session's wait loop only stops when a reply arrives or its own condition is met. Nothing checks whether the control connection is still open, and nothing checks whether the application has asked to end. When the server goes away between requests, the socket closes underneath us and the loop keeps dispatching with nothing left to wake it. When the user quits mid-request, Encerra is posted, but the wait ignores it until the held-back reply comes in. I want the wait to ask, on each pass, whether the control connection is still up and whether the application is ending, and to leave at once if either is true. I would rather do that than add a shorter timeout, because a timeout only caps the hang and still leaves the user waiting for it.

The edge cases differ in how they end. A connection dropped while idle should leave the session looking ready: FtpPronto stays true, because the session only finds out the link is gone when it uses it. The next PegaDownloadCfg then fails with exactly one box, "A Conexão caiu por Time-out", and the already-loaded Formularios, two entries here, stay intact. Ending the application is different. The request is aborted without any message box, the downloader returns to fesReady, the control connection closes, and FtpPronto becomes false. Since Conectar can be interrupted mid-login, the reply code must not be 331, which proves we did not wait for USER's delayed answer. The engine code probably needs a way to report an aborted state distinct from a timeout, and I should check that the application's shutdown path does not also raise the timeout box.

The tests should pin both paths. For the drop, stop the server, pump the loop with a 10-second cap until IsControlOpen goes false, then assert the message and the state. For quitting, use a server with a 30-second reply delay and call Encerra from OnFechaConexao via the loop. The first test uses steady_clock, so the test file needs the chrono include.